The `examples` command, and likewise `build`, accepts an output path that names one of its own input documents. Searching then writes the usage examples into the document being read and corrupts it. The command should refuse such an output with the "in use" message, exit 1, and leave the document as it was.

Today `examples --out` takes any writable path. If that path is one of the documents listed after it, the example blocks are probably appended to that document while it is still being searched, and the document is corrupted. The same hazard exists one layer down, in `searchSayongye` when its output is the searched document, and in `build` and `makeBunsukDB` when the output is the input text. So I want a check that runs before any search: if the output path matches an input, refuse with "선택된 곳에 지정된 파일이 현재 사용중입니다." and exit 1. A plain string comparison would miss aliases such as `dir/./in.txt`, so the paths need to be normalised before they are compared.

In the CLI test I run `examples --word 하늘 --out b.id a.id b.id`, with the output matching the second document rather than the first, so the check must look at every input. The test asserts exit code 1, the message in stderr, and that b.id is byte-identical to what it was before. The neighbouring argument-error cases keep their exit code of 2.